Recording a video with sound can hang: ffmpeg sometimes waits on one of its pipes while the capture is blocked writing the other, so nothing finishes. When a recording does complete, a video whose end of file could not be written is still reported as a success, because ffmpeg exits with status 0 anyway. Recording should never stall on this interplay between the two streams, and any recording ffmpeg complained about should be reported as failed. Otherwise the partial, broken file is kept.

Today VideoOutput owns both pipe ends. The audio one is handed to SoundCapture as sinks.pipeFd but is only closed in finish(), after closeVideo(). ffmpeg can stall in two ways. It probes each raw input and waits for data before it starts. And once the sound is done, it can wait for the end of the sound before taking more pictures, while the sound writer keeps the pipe open. The fix is to skip probing, since the rawvideo and s16le formats are fully specified, using a tiny -probesize and -analyzeduration 0 on both inputs. The writer should also close the sound pipe the moment the sound is complete.

For that, ownership moves. Instead of closeAudio(), releaseAudioFd() hands the fd over and sets our copy to -1, so finish()'s closeFd(audio) becomes a harmless no-op after a handover. It still closes the pipe when no sound sink took it. SoundCapture then keeps the fd in an atomic, because deliver() runs from the mixer callback while finish() and the destructor may close it. The exchange(-1) in closePipe() makes sure it is closed only once. main must call releaseAudioFd() rather than audioFd(), or the fd would be closed twice. The header comments for both classes need updating too.

For the status check, ffmpeg 5 reports "Error writing trailer" only in its log and still exits 0. Since we run it at -loglevel error, any captured lastLine means trouble, so success requires an empty lastLine as well. Tests should pin down three things: a recording that ends while frames are pending completes without hanging, the pipe is closed exactly once, and a logged error with status 0 is reported as a failure.